Opening a file of the older (1.5) generation gets very slow as the file grows. Each instance is matched to the object that holds it by checking every object listed before it, so the time grows roughly with the square of the symbol count. Reading should scale about as well as reading current files. The result must not change: every instance still goes to the first earlier object in list order that holds it, whatever that object's size, at negative coordinates too.

Today Convert15Instances walks the symbol list and, for each CInstance at position k, scans positions 0 to k-1 for the first CVyxObj whose rectangle holds it. "Holds" means both corners inside, with a corner on the right or bottom edge counting as outside. The scan is what makes large files quadratic. When nothing holds the instance, a new object is made around it, and that object takes the instance's place in the list.

I want to index the objects seen so far by place, so an instance only looks at objects near it, while still returning the one with the lowest list position among those that hold it. The index must keep each object's list position, not just whether it covers the instance. Otherwise a page-wide object could lose to a small one listed after it, or the other way round. Objects made around loose instances must go into the index at the loose instance's position, so a later instance inside them picks them over an object listed after. The function will probably also have to report the objects it makes, and its callers will need checking for that.

The tests should pin down list order. A page-wide object before a small one, and a small one before a page-wide one, should each win when listed first. An earlier object that does not quite hold the instance should be passed over for a later one that does. Objects and instances at negative coordinates should still match, since splitting places into cells can go wrong below zero. An object made around an earlier loose instance should take a later instance it holds. In each case no other object should keep that instance. A benchmark reading a 1.5 file at 50,000 symbols against 10,000 would show whether the growth is now close to linear.